The overview forms for lubricants and equipment issues each carry their own identical copy of the "save as .txt" flow: the empty-list message, the file dialog and the error report. Any fix to one copy can miss the others. There should be one shared flow with unchanged behaviour.

Today TMazivaSForm::saveAsText and TZaduziSForm::saveAsText each do the same steps. They ask Prompter::current(). If their list is empty they show "Nema podataka za snimanje!" as information. Otherwise they ask for a path with "Odredite datoteku za snimanje" and the ".txt datoteke (*.txt);;Sve datoteke (*)" filter, return if the path is empty, build the export lines, and call WriteExportFile with the database name, showing any error. The only differences are the emptiness check and how the lines are built. I will put the flow in the shared record-helpers header, next to the record date and time helpers, and pass in the emptiness flag, the databases, and the lines as a callback.

I use a std::function rather than a ready QStringList so the lines are still built only after a path is chosen. That keeps the export timestamp from QDateTime::currentDateTime() taken at write time, as it is now, and does no work if the dialog is cancelled. The implementation needs the Prompter and VehicleRecordTexts includes, and both forms need the header. A test with a scripted Prompter should check three things: the empty case gives the information message without asking for a path, a cancelled dialog never calls the lines callback, and a failed write reports its error.